The platform plugin tests check the same thing twice. One test pins the file name Qt installs for each plugin, and a second checks which chosen plugins are found installed across the plugin folders. The file naming is only there so that installed plugins can be found. Testing it on its own adds length without guarding anything the installed-plugin check could not. I want one test that covers both, so that each plugin is recognised by its real file, including generic Wayland, which the installed-plugin cases never see today. The fallback and nothing-installed outcomes must stay covered.

Right now PlatformPluginFileName has its own table test mapping xcb, wayland, wayland-egl and offscreen to libqxcb.so, libqwayland-generic.so, libqwayland-egl.so and libqoffscreen.so. InstalledPlatformPlugins, AreTheChosenOnesFoundInAnyFolder, then writes libqxcb.so in a first folder and only offscreen and wayland-egl files in a second. Because libqwayland-generic.so is never written there, plain "wayland" is exercised only as the plugin that is missing. So the mapping for generic Wayland is pinned only by the isolated test. This fits the wider cleanup of these test files, where overlapping tests are being folded into table-driven ones.

My plan is to drop the standalone file-name test and carry its cases into the installed-plugin test. I will write all three non-X11 files into the second folder with a small loop, and add a case that chooses wayland, wayland-egl and offscreen and expects all three found. If any file name were wrong, that plugin would go missing, so the mapping stays tested through the behaviour that actually depends on it. I'll extend the comment to say that each plugin is known by the file Qt installs for it, so a reader can see where that coverage went.

With the Wayland file present, the old "Wayland without its plugin" and "Wayland session falling back to X11" cases no longer make sense. I need a plugin that surely has no file in either folder, and "vnc" works for that. "vnc" then "xcb" should yield only xcb, which keeps the fallback along the list covered. "vnc" alone should yield nothing, which replaces the old "nothing" case with a real Qt plugin name. The X11 case from the first folder stays as it is. Whether PlatformPluginFileName is still used elsewhere, or should stay public, still needs a look.